When the notifier starts and the named pipe for its notification channel already exists, creation fails and the server never serves. It has no second chance even if the other holder goes away. The log also says nothing about who holds the name. A client whose identity can't be read is refused outright, though the pipe's access list already limits who may open it. The notifier should keep trying to take the name while it waits for clients, and serve as soon as the name is free. It should report what it can learn about the holder. It should serve, and log once, a client that was admitted but can't be identified.

Today `CPipeServer::Create` makes the pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE` and builds the io and stop events in the same step. If `CreateNamedPipeW` fails, nothing is kept: no events exist and the cause of the failure is lost. `Connect` then returns `TRANSFER_FAILED` for good, because `IsCreated()` stays false. `Shutdown` has no event to signal either. So a server that loses the race for its name at startup is dead, even if the other process exits a second later.

I want the server to wait out a foreign holder instead. The events have to exist from the first attempt, independent of whether the pipe itself is made. That way `Connect` can block on `stopEvent` until the next retry time, and `Shutdown` still ends that wait. In `Create` I read `GetLastError` on failure and decide whether the name is taken. Windows answers `ERROR_ACCESS_DENIED` for an existing first instance, and Wine reports `ERROR_PIPE_BUSY`. I record that, along with a sticky `awaitingName` and the next allowed attempt, `kCreateRetryInterval` (five seconds) from now. On success the flags clear. `Connect` then sleeps until `nextCreate`, or returns `TRANSFER_FAILED` if the stop event fires, and retries `Create`. When the retry works it logs once that the name is free. I keep the retry inside `Connect` rather than starting a separate thread or timer. The callers already loop on `Connect`, and the bounded wait keeps shutdown prompt. The header comment should say that Connect fails until creation succeeds.

Edge cases: `shutDown` has to be checked both before waiting and before retrying, so a late `Shutdown` doesn't create a pipe after the fact. A failure for some other reason, such as another error from `CreateNamedPipeW`, leaves `nameTaken` false. It only arms the retry if we were already awaiting the name, because `awaitingName` is OR-ed in. If the events themselves fail to be created, Create still returns 0 without arming anything.

For diagnostics I add `HolderFacts()`. It returns empty facts unless creation failed because the name was taken. Otherwise it asks `ReadPipeHolderFacts` with the widened name, so the caller can tell the user's own notifier from someone else. The posix side returns nothing there. The name goes through `WidenBytes` and `ToWideString`, so the wide-text header is needed.

The per-connection check changes too. `PipeClientRefusal` becomes `JudgePipeClient`, which returns a verdict with a served flag and a note. The access list now admits only the user, LocalSystem, the service accounts and the SERVICE group. So an unreadable identity no longer needs to be refused; the list has already decided. It is served, with a note that I log once per server through `uncheckedLogged`, not once per identity. Refusals still go through `CPeerRefusals` on the note and disconnect before anything is handed out. The file's opening comment must describe both layers and the retry.

Tests should pin down several things. A second server whose name is held returns 0 from Create and reports `nameTaken`. Its `Connect` then succeeds after the first holder closes, within one retry interval. `Shutdown` during that wait makes `Connect` return `TRANSFER_FAILED` promptly. The judge should give served with "identity unreadable" for an unreadable client, and refusals with the expected notes for anonymous and foreign SIDs.